An error context can be written out as a JSON array, but not as a value bag, and nothing can read errors back from a bag. Errors therefore cannot travel in bag form between tasks or across a boundary and then be restored. We want a context's errors saved to a bag and loaded back, oldest first. We also want a task's errors pushed straight from such a bag. Finally, the current task's whole error stack should be describable in a bag.

Today the error context has only SaveToJSONArray for output, and the task context can push errors only from another VErrorContext. The error base class is gaining bag save and load, plus the ErrorBagKeys element names. I can build on those by declaring VValueBag in this header. SaveToBag adds one "error" element per error, oldest first, using VErrorBase::SaveToBag. LoadFromBag walks the "error" elements in order, skipping null entries. An error that fails to load is still appended, and its code is answered. Running out of memory answers VE_MEMORY_FULL, which I document as 'vela' 100. PushErrorsFromBag instead stops at the first error that fails to load and does not push it. I keep that difference visible in the comments. VErrorBase::LoadFromBag always answers VE_OK for now, so both stopping rules are probably future-proofing.

BuildErrorStack is static because it reads the current task via VTask::GetErrorContext(false). It does nothing when the task has no context or the stack is empty. Otherwise it flattens the stack, bottom context first, into "__ERROR" elements. Each element carries message, componentSignature and errCode. The signature is the component's four characters in reading order, cut at the first null. Tests should cover a save-then-load round trip keeping order and codes, an empty context adding nothing, and the signature text.